The DAP server has three rough edges. First, a setVariable request with an empty variable name gets no clear refusal naming the bad argument. Second, the input side can interfere with protocol output while a message is being written. Third, users cannot capture a trace of the message exchange for bug reports without changing how the server is launched. Users should be able to turn on message tracing through the KFP_DAP_TRACE environment variable, naming a file the trace is appended to.

In setVariable I currently resolve the reference from variablesReference before I read name and value. An empty name then reaches the register or variable write path and probably produces a confusing error, or none. I want to check name.empty() right after reading the arguments and refuse with a message that names the "name" argument. I only read the id first and call referenceOf afterwards, so that the argument check comes before the reference lookup. That fixes the order of errors: a missing argument is reported before a bad reference.

In runDapServer the input is read on its own thread. std::cin is tied to std::cout by default, so every read on that thread flushes the output, possibly in the middle of the main thread writing a message. Calling in.tie(nullptr) removes that flush.

For tracing, DapOptions already has a trace stream. I copy the options and, only when no trace is set already, open the file named by KFP_DAP_TRACE in append mode. I ignore the variable when it is unset, empty, or the file cannot be opened. The ofstream must outlive the server, so I declare it before the server.

Tests should cover setVariable with an empty name returning the refusal, and a trace file that receives messages while protocol output stays clean.